On first start, before any column widths are stored, the date columns in the notes and tasks lists are only 100 pixels wide. That is narrower than the date-and-time text for many locales, so the created, modified, due and completed values are cut off. Users then see truncated timestamps until they widen each column by hand. At first start, each date column should be wide enough for the longest date-and-time text the current locale produces. Widths the user has stored should still win when they are restored.

Today the date column widths come from the designed default, and the defaults-at-exit expectations record colDate and colTitle as 100. Dates here are shown through DayNumber::displayText using the locale format set by SetLocaleFormat. US, British and German formats differ in field order, separators and whether a time suffix is used. A fixed pixel width cannot suit all of them. With an evening time and two-digit fields the text easily runs past 100 pixels, and the tick box in column 0 takes more space on top of that.

I'll add a TfrmMain::FitDateColumns that measures the real display text rather than guessing per locale. It builds samples from the 28th of every month at 20:58:58, so month names of any length and two-digit hours, minutes and seconds are all covered. It takes the widest horizontalAdvance in CurrentEntryFont and adds the item margins from the style's focus-frame metric. Column 0 also gets the indicator width plus the checkbox label spacing. Each column only grows, via std::max with its current width. Stored widths read afterwards overwrite these, so the user's layout is kept. The settings-defaults test can no longer expect 100 for colDate and colTitle, because the values now depend on the locale; those entries become open.

The new data-driven test runs US, British and German locales. It loads one note and one completed task, both with the same timestamp in every date field. It calls FitDateColumns and shows the window. Then, for the notes columns 0 and 1 and the tasks columns 0, 1, 2 and 6, it checks that the delegate's sizeHint width for the real cell fits in the column. Comparing with the delegate rather than my own formula catches any margin I miss. The test resets the locale to US at the end so later tests are not affected.